Printing a results page still goes through an embedded web browser view. The report file is loaded as a web page and printed from there. This drags the whole web engine into the application, its tests and its benchmarks, and needs shared GL contexts set up before the application starts. It also opens a loading window in which a newer run drops the older page, a printer change must be caught late, and a window closed mid-cycle loses the second run's page. I want the report printed without a web view, so every page a run hands over gets printed, even after the window closes.

Today PrintCycle creates a web engine profile and hands it to PagePrinter. A run builds the report, then a QWebEngineView loads the report URL before anything can print. When that load fails, the cycle logs "Load of local web page failed". The destructor has to reset the view and delete the page printer, then flush deferred deletes, because views must be gone before their profile. The tests mirror all of this. They count live web views, set Qt::AA_ShareOpenGLContexts in initMain, and cover a printer chosen while a page is loading. They check that a new run drops a page still loading, and that a report file deleted before its load is not taken for a print. The bench window driver also waits for top-level report views to vanish before it calls a cycle over.

The trouble comes from the asynchronous load sitting between "the run has its results" and "the printer has a page". Every race in those tests exists only because of that gap. The closing test shows the cost plainly. When the window closes while the second run's page is still loading, that page is thrown away, and only the Morning Cup job reaches the queue.

I will drop the web view from the print path. The run reads the report bytes synchronously and hands the page straight to PagePrinter. I could instead keep the view and patch each race. But the profile-lifetime dance in the destructor and the GL attribute would stay, and the benchmark already compares against a raster print route that only exists because of the view. With the reading done inside the run, no separate loading state is left to reason about.

The edge cases move. The report file can still be unreadable. Until now reportFileBytes returned an empty array in that case, and the empty array "matched no page printed". That conflated an unreadable file with a real comparison. It should become an optional that is empty when the file will not open or reading reports an error. The run then emits a LoadFailed outcome at once and prints nothing. Deleting the file after printPage no longer reaches the cycle, since the bytes are already in hand, so that half of the failed-load test goes. The failed-run half stays: no competition yet gives "GetVeskComp failed", and a later unchanged run still logs NoChange. The printer is read from the choices when the run starts, so the "chosen while loading" test has nothing left to test. The same goes for "new run drops page still loading".

Outside this test file, the windowdriver helper loses anyReportViewAlive, and cycleOver reduces to the page printer not printing. The benchmark entry point no longer sets the GL attribute. The print benchmark drops its raster comparison and reports time per sheet and peak resident memory instead. That matters because it is the one place that shows whether the new route scales to wide documents. The includes of QWebEngineView go everywhere.

The tests should pin down these behaviours. The unchanged-results path still logs NoChange once and queues nothing. A failed run followed by a good print and then an unchanged one prints exactly once. Most telling of all, closing the window while the first page prints and a second run has handed its page over now yields two jobs: the first with "Morning Cup", the last with "Evening Cup". Meanwhile the countdown tick that comes due after closing starts nothing and leaves the form alone.